In the working-time-model window, a clerk can type a new name straight onto a cell of the account grid, click into that text and type more, and then press "Abbrechen". The cancel should throw all of that away, and that is not assured today. The grid and the account's page should show the stored name again. No cell editor should stay behind to write the text later. Choosing another row should not start an edit, and closing the window should store nothing, log nothing and show no message. This has to hold whether the cell was left open or confirmed with Enter.

The window's account grid edits the account dataset through the grid's own cell editor. "Abbrechen" (BtKontenCancel) cancels the dataset, but that does not pin down what happens to a cell editor that is still open or whose write is still pending. If the editor survives the cancel, its text can be written back afterwards. Then the next click on a row, or closing the window, would post a name nobody meant to keep and write a log entry about it. This matters most for a clerk who types straight onto a cell rather than double-clicking it, and who then clicks into the text to correct it.

I don't want to fix this in the form's cancel handler, for example by closing the grid's editors by hand there. Every window with a data grid would need the same code, the personnel list included. It belongs in the grid: its cell editor should count as one of the row's editors, so that a dataset cancel closes it unwritten. The grid test next to this work exercises exactly that through p.table.Cancel(). This window then needs no code of its own, only a test that shows the clerk's path through it ends where it should.

The test helpers TypeOnCell and GoAndType from clerk_typing.h model the typing: the first key on a clicked cell opens its editor, and a click at a position in the text is followed by more keys. I type "Abw" onto the Bezeichnung cell of account 10 (row 0, column 3, which I check is the "Bezeichnung" field), then "XYZ" after a click at offset 1, and confirm the dataset is editing. The test runs twice, once leaving the cell open and once pressing Return first. Enter's write is queued, so I process events before clicking "Abbrechen", or the write would land after the cancel and the test would pass for the wrong reason.

After the cancel, several things should hold. The dataset is no longer editing, row 0 displays "Ist", and there is no index widget on that cell. A click on row 1 moves to account 20 without an edit. A click back on row 0 starts none either. AccountGridDblClick opens PageAccount with EditKontoBezeichnung reading "Ist". Once the form is destroyed, account 10 in zk_main.adt still has the Bezeichnung "Ist", log.adt has no rows, and the dialog recorder saw no texts. That last check catches a save that would otherwise surface only as a message or a log line.

Besides the include of clerk_typing.h, initTestCase gets a guard. The test class is meant to run once more with the database on the test server, and it should skip through QSKIP with the reason from test::Unavailable(test::DefaultEngine()) when that engine is missing, instead of failing. The personnel window test gets the same guard and a matching cancel test for its list.